When a save was killed before its record was written and the drive has since turned read-only, the message can neither be opened nor copied. The leftover staging files cannot be removed. The old message is whole, though, so it should open and copy normally. A save into that folder should still refuse and say why.

Today, `RemoveUnrecorded` reports `Failed` when it cannot delete the staging tree. `RecoveredFolder` maps that to `State::Unfinished`, and `OnFileOpen` and `CopyMessageFolder` treat it the same as a save that genuinely could not be finished. That is too strict. With no record and nothing set aside, the staged files are junk next to an intact message. Reading the message is fine, and only a write that would reuse the staging area has to stop. So I'll have `RemoveUnrecorded` return a distinct `Recovery::Uncleared` in this case. I considered treating leftovers as harmless everywhere, but then a save would stage on top of stale files.

The constructor needs to know the caller's intent, so it takes a `Use`. Under `Use::Read`, `Uncleared` becomes `Ready`. Otherwise it stays `Unfinished`, so saves still report the system error. The open and copy callers pass `Read`. Other constructions, probably the save path, need a look to make sure they pass the write use. Tests should cover three things on an EROFS hook: the open shows no prompt, the save then reports "could not be finished: Read-only file system" and leaves the folder untouched, and the copy of such a source succeeds.